The corpus round-trip test for MIDI import prints one count of "lost" notes per file: notes in the original that no longer show up within 60 ticks after import and export. That count does not say why they were lost. A note can fall below the low E of a guitar, it can sit above the highest fret the fingering reaches on the high E, or it can be in range and still dropped (more notes in a chord than there are strings, or a shape no hand can hold). The report should split the lost notes by cause, so it is clear where import work is most needed.

Today the test reads each corpus file, imports it into a cPartition and exports it again. It then calls Retrouvees twice, with tolerances of 30 and 60, and passes nullptr for the list of missing notes both times. The lost column is worked out as total minus au_dela minus proches. That is one number that lumps every cause together, so after a change such as listing a format-1 first track that holds notes, I can't tell whether a file still loses notes because of range or because of the fingering.

Retrouvees can already return the notes it failed to match, so I pass a vector in the 60-tick call and go through those missing notes myself. I skip drum notes (Batterie), because their keys are not pitches and range means nothing for them. For the rest, a key below 40 is counted as low, and a key above 64 + MaxCase is counted as high. MaxCase is the highest fret the fingering tools use, so the bound stays in step with that constant instead of a hard-coded number. The header needs tools/uDoigte.h for it. Both comparisons are strict, so a key of exactly 40 or exactly 64 + MaxCase counts as in range. Notes that are neither low nor high make up the rest of the lost count and are put down to chords or to shapes no hand can hold. I derive that leftover instead of printing it as its own column.

Two new columns, low and high, go between lost and beyond, and the header string and the row format grow to match. A comment states the three causes. The assertions stay as they are: total must be positive and exactes at least half of total. This is a diagnostic breakdown, not a new limit, because the corpus numbers are not something to pin down.